A song with repeats, endings, D.C. or D.S. is drawn today as it is played: every repeated passage is laid out again, and the measure numbers count played measures. That makes long sheets and numbers that do not match the printed music. The score should draw each written measure once, with a line showing each jump, and count measures the way they are written. If a song's jumps cannot be drawn, it should fall back to being shown as played and say why. Drawing it as played should stay available as a choice.

Right now LayOutFittedScore always calls LayOutMeasures over the range, so every repeat is unrolled, and FittedScore only carries the frame, range, transposition, layout, geometry and count of notes without a string. I want the header to take a repeat choice, defaulting to drawing lines, so existing callers keep compiling. That choice is the RepeatDrawing from the sheet settings, so this header must include them. FittedScore also needs to report how many measures the range counts and whether each measure was drawn once. Callers cannot keep reading song.measureCount for the spin-box bounds or for "whole song" printing, because in the written layout the count is the number of written measures. Wherever the jumps cannot be routed, the layout falls back to the played order, records the reason, and the counts stay the played ones.

The dialog then lays out the song first and reads the clamped range and measureCount back. Later relayouts reuse whatever drawnOnce says, so a changed setting does not change the meaning of the boxes in the middle of a song. Tests should check that a range past the written count is clamped, that a range starting after measure 1 gets no pickup, that a range reaching the last measure ends at the total length, and that the fallback keeps the played count with drawnOnce false.